Support for the PIT-28 lump-sum return is being added, and its first section needs the same taxpayer or spouse header that PIT-38 already fills from the wizard's global data: identifier, name, date of birth, address, tax office and optional e-mail and phone. Today that logic exists only inside the PIT-38 calculation, so PIT-28 would need a second copy, and the two would drift apart over time. The personal header should be filled by one shared routine that any form can use. PIT-38's filled header must not change.

PIT-38 fills its header with an anonymous-namespace function, naglowek. It reads the wizard's global node through AktualneDaneKreatora->Globalne(). It picks the "pod" or "mal" key prefix from whether r->TypeTag is tpPodatnik. It writes the year and tax office, and then, through a small lambda, the identifier, surname, first name, country, voivodeship, district, commune, street, house and flat numbers, town and postcode. The date of birth goes in as a real date. Mail and phone are filled only when the "_czy_telefon_email" value equals 1 and are blanked otherwise. Last, it replaces the CellText of NIP_PESEL_podatnik with the label from EtykietaIdentyfikatora, which marks NIP or PESEL as the one in use. None of this is specific to PIT-38 apart from the cell names, which all go through p38.

PIT-28 is being registered for dPIT28 and dPIT28S, so it needs this header too. Copying naglowek into the PIT-28 file would duplicate about thirty lines and the identifier label text. I'll move the logic into a shared NaglowekOsoby in its own header, taking the report and a cell-name prefix, and call it from PIT-38 with "kom_pit38_". I assume that prefix is what p38 adds to cell names, but I need to check that before relying on it. I prefer a prefix string over a per-form callback or a table of cell names because the field suffixes are identical across the forms. If a future form breaks that pattern, I can revisit it then.

I'm keeping the year outside the shared routine. PIT-38 now sets it directly in LoadData through Globalne(), not through the global pointer. The year is a property of the declaration, not of the person, and its cell may not follow the same pattern on every form. The tax office, on the other hand, does have to be handled by the shared routine. Otherwise PIT-38 loses it. I'll confirm that when I write NaglowekOsoby.

The edge cases to carry over exactly are these. A spouse report must read the "mal" keys. The contact flag must blank the mail and phone cells, not leave old values, when it is anything other than 1. The date of birth must stay a date and not become text. The identifier label has to keep both alternative strings word for word, including the markup tags. LoadData still calls TVXTCalcDataBaza::LoadData first and only then fills the header, so the first-run defaults such as cel_1 for kmAktywna still come after it.

A test should load PIT-38 for a taxpayer and for a spouse and check every header cell against the global data, including the date cell. It should toggle the contact flag and check that mail and phone are filled or empty. It should compare the identifier CellText for a NIP and for a PESEL. It should check that rok holds rok_deklaracyjny. Running the same checks against PIT-28 once it exists would show that the shared routine really is form-agnostic.